When an automation client answers a GTK file chooser with accept and a path, the dialog is not reliably answered with that path. For an open dialog, the path is pushed into the chooser's location popup by emitting a signal on the inner chooser widget. The dialog is then accepted at once, before the chooser has loaded the folder and taken the path in. The result can be a dialog accepted with the wrong file or no file. What is wanted: an accepted chooser given a path should end up answered with that path, with a bounded fallback if it never gets there.

Today `answer_dialog` finds the newest visible dialog. If it is a file chooser being accepted with a path, it calls `enter_path` and then immediately calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. For a save dialog, `enter_path` sets the current folder and the current name. For an open dialog, it walks the widget tree with `find_chooser_widget` and emits "location-popup" with the path on the embedded `GtkFileChooserWidget`.

The problem is timing. A GTK file chooser loads a folder asynchronously. The location popup only fills a text entry, and the selection only resolves once the folder model has loaded. Responding synchronously, right after entering the path, means the chooser may not yet report the path from `gtk_file_chooser_get_filename`. Whatever reads the response then sees the previous selection or nothing. Relying on a private keybinding signal and a tree walk is also fragile.

I plan to make the path entry and the acceptance one deferred operation. For open dialogs, I will use the public `gtk_file_chooser_select_filename`, which also switches the folder, in place of the location-popup signal; that makes `find_chooser_widget` unnecessary. The save branch stays as it is. After entering the path, I install a 50 ms timeout. On each tick it reads `gtk_file_chooser_get_filename` and responds with accept once the result equals the requested path. I considered hooking a chooser signal such as "selection-changed" or "current-folder-changed" instead, but neither promises the path has been taken, and I would still need a timeout. A poll with a cap is simpler and covers both actions. The cap is 200 polls, about 10 s at 50 ms. After that the dialog is accepted with whatever it holds, so an automation never hangs on a path the chooser refuses. `answer_dialog` must then return its info right away for this case and skip the synchronous response, so the dialog is not answered twice.

Lifetime is the main edge case. The dialog can be answered or destroyed by someone else while polling runs. I keep a strong reference through a `gtk::GObjectPtr<GtkWidget>::retain` held in a heap-allocated pending record. The timeout's destroy notify deletes that record, so the reference is released when the source goes away. If the dialog is no longer visible when a tick fires, I treat it as already answered and remove the source without responding. The returned filename must be freed, so I wrap it in `gtk::GCharPtr`. The pending record's `gtk::GObjectPtr` needs the `platform/gobj.hpp` include. The string comparison is exact; a path given with a trailing slash, or not normalised the way GTK reports it, will fall through to the 10 s fallback. That is acceptable, but worth knowing.

A consequence for callers is that the response now arrives asynchronously after `answer_dialog` returns. Any code or test that expects the dialog to be gone, or its result available, right after the call needs to wait or poll. That still needs a look across the callers.

Tests should cover four cases. First, accepting an open dialog with a path in a folder other than the current one yields exactly that filename. Second, a save dialog yields the folder and name given. Third, cancelling and accepting without a path still respond at once. Fourth, a dialog closed during polling is not answered a second time. It is also worth checking that an unreachable path still gets accepted after the cap rather than leaving the dialog open.